When the JPEG reader's setup fails inside libjpeg, control longjmps back into the same function frame that holds the reader pointer it then frees. The C rules for locals across setjmp make that fragile, and compilers probably warn about it. Opening should fail cleanly, returning NULL and releasing everything, without relying on locals surviving a longjmp.

Today tiko_jpeg_open calls setjmp on reader->jump in its own frame. It then runs jpeg_create_decompress, sets max_memory_to_use, hooks on_progress and calls jpeg_mem_src. If any of these errors, on_error presumably longjmps back, and the error branch calls jpeg_destroy_decompress and free on the local reader. Across a longjmp, the standard only promises the values of automatic variables that are volatile or unchanged since setjmp. reader is not volatile, so this is fragile, and GCC's clobbered-variable check probably flags it. Marking reader volatile would be awkward because it is passed around as a plain pointer.

I'll move the setjmp and the setup steps into a small static helper, create, that returns 0 on the jump and 1 otherwise. The longjmp then unwinds only that frame, and tiko_jpeg_open handles failure with ordinary control flow. The cleanup stays the same: destroy the decompressor, free the reader, return NULL. After create returns, reader->jump points at a dead frame. Each later libjpeg call therefore still needs its own setjmp first, which I should check. A test should force a failure during setup, for example with a very small max_memory_bytes, and expect NULL with no crash. It should also check that a valid buffer still opens.